When individual cells change through a cell patch, the sheet's automatic column widths should come out exactly as they would if the whole sheet had been loaded fresh. A column that gains long text should widen, and one whose long text is cleared should shrink back. A large batch of patched cells must also leave the index of populated cells complete, so later walks and counts still see every cell.

Automatic widths are computed at paint time into `fitted_widths`. A sheet set up through `resize_grid` with "short" in A1 and "x" in B1 gets no fitted entry for column 1. The case I care about is `patch_cells`. Putting 60 'w' characters into B2 should give column 1 a fitted width of 324.0, and clearing B2 again should drop that entry so `column_left(2)` moves back left. My guess is that the patch path updates cell contents and values but never tells the width fitting which columns changed, so those columns keep their old widths. The fix is to have `patch_cells` mark every column it touches for refitting, both when text is written and when it is cleared. I prefer that to refitting every column on each patch, because the refit then stays proportional to the patch. I still need to check how paint consumes those marks.

The second worry is batch size. A large batch probably takes a different path through the populated index, for example a rebuild instead of per-cell inserts, and that path must not lose the cells that were already there. The test writes 1000 cells into column 3, rows 0 to 999. `populated().size()` must then be 1002, counting A1 and B1. A walk over `CellBox{3, 0, 3, 2000}` must visit exactly 1000 cells. Together these pin both the width refit and the index's completeness.